The hex/bin tools page cannot handle files whose names contain non-ASCII characters, such as Chinese folder or file names, whenever the system's file-name encoding differs from UTF-8. The page passes names to the tools in text form, not in the form the system uses, so opening the file fails or hits the wrong name. This affects the Hex→Bin conversion, Bin→Hex, the CRC-of-file button and both array-listing loaders. Every path the page hands on should reach the file system in the local encoding, as the thermistor page already does.

Today the page turns every path into a std::string with toStdString, which gives UTF-8. It does this for the source and target boxes, through the local fieldText helper, and for the names returned by the open-file dialog in btnCRCClick, btnHTLoadClick and btnLoadHexClick. The tools behind these buttons, binToHex, crcOfFile, arrayFromBinary and arrayFromHex among them, open files by narrow name. On a system whose file-name encoding is not UTF-8, a name with Chinese characters turns into bytes that name no file. The user then gets "打开数据文件时出错!" or a similar error for a file that is plainly there. The RT calculator page gets this right by going through QFile::encodeName, and the serial test page has its own localPath for the same purpose. The hex/bin page is the one that was missed.

The shared qt_text.h header now holds these conversions in one place: localPath for names going to the file system, and toStd/fromStd for ordinary text. The other pages are being moved onto it too. So the right fix here is to include that header and use it, not to write a third private copy of encodeName. I will replace fieldText with a small pathIn helper. It keeps the trimming the old helper did, and its name says the result is a file name, not display text. Each dialog path goes through localPath(*path) as well. That gives seven call sites across five handlers.

I need to keep paths and text apart. The start-address box, the DB directive and the marker box hold text that the tools parse or write into their output, not names. They belong with toStd, which probably matches the old UTF-8 conversion, so their behaviour should not change. The same goes for results shown on screen: the CRC text and the array listing go back through fromStd. Passing a directive through localPath would be a fault of its own, so I will convert each value by what it is used for, not apply one rule everywhere.

The page also carries a private QValidator subclass. It does nothing but force the address box to upper case, and it always returns Acceptable. number_box.h now has keepUpperCase for this job, so I will use that and drop the class and the QValidator include. The visible behaviour should stay the same: typed letters appear in upper case, and nothing is ever refused. I will keep the comment saying this is how the field always behaved, because someone may otherwise wonder why a free-text box changes case.

Some edge cases. Empty or all-blank boxes must still count as missing. Trimming happens before the conversion, and an empty QString encodes to an empty string, so the empty() checks in btnHBLoadClick and btnB2HClick behave as before. A name that cannot be expressed in the local encoding at all will still fail to open. It fails with the existing error message, which is acceptable. The error texts and the early returns stay the same.

A test should create a source file under a name with non-ASCII characters, such as a Chinese name, enter it into edSource with a target next to it, and check that the conversion writes the target and fills edHBCRC. The same kind of name should work through the dialog path for the CRC button and the array loaders. A second test should type lower-case hex into edStartAddress and check that it reads back in upper case and is still parsed as the start address.